The platform-specific include block in this logging detail source indents its directives after the hash, which differs from how includes are written elsewhere in the file. Make the includes follow one flat style so the file reads consistently and formatting checks stop flagging it.

Right now the conditional block that picks Windows headers (windows.h, process.h) or POSIX headers (atomic, csignal, cstdint, ctime, pthread.h, sys/mman.h, sys/syscall.h, ucontext.h, unistd.h) writes each include with two spaces between the hash and the directive. The unconditional include of string just above it uses no indentation, so the same file mixes two styles. The compiler doesn't care, but the inconsistency stands out and probably trips the project's formatter settings.

I'm only removing the padding after the hash, so every directive sits flush like the rest. The set of headers, their order, and the _WIN32 condition with its else branch all stay the same. The alternative, indenting every nested preprocessor line, would mean touching more of the file and picking a style the surrounding code doesn't use. There's no behaviour to test. A build on both a Windows and a POSIX configuration is enough to confirm nothing broke. The formatter config still needs a look so it doesn't put the indentation back.